Today every file that uses the database backend pulls in libpq's full header. Callers such as the station caller check and the order-update code reach into the raw connection and handle libpq types and status codes themselves. This spreads a C library's API across the codebase and couples unrelated code to it. I want libpq confined to the data layer. Callers should hand over the backend object, not a raw connection handle, and the status codes they compare against should be the project's own. Behaviour must stay the same: identical lookups, results, and early returns when there is no connection.

Right now the backend header includes libpq-fe.h. It defines the owning pointers as unique_ptr with c_free<PQfinish> and c_free<PQclear>, and it sets CONNECTION_STATUS_OK from libpq's CONNECTION_OK. PGBackend exposes connection() returning a PGconn*. AppTypeInfo's authAppInfo and getAppTypeValues, and AzsConnInfo's getAzsConnValues, all take that PGconn*, check it against nullptr, and pass it to their fill helpers. The order-side code calls identify_caller with a raw connection. It also carries its own helper that runs an update, checks PQresultStatus against PGRES_COMMAND_OK, and parses PQcmdTuples. So libpq leaks into at least the station/order files, and probably into anything else that includes the backend header.

The fix is to stop including libpq in the header. libpq's handles are the structs pg_conn and pg_result, with PGconn and PGresult as typedefs, so the header can forward-declare those two structs and keep the types opaque. That breaks the owning pointer, because c_free<PQfinish> needs PQfinish declared. I'll give the connection pointer its own deleter, pg_conn_close, with an out-of-line operator() defined in this file where PQfinish is visible. The status constants become plain integers: CONNECTION_STATUS_OK, RESULT_STATUS_COMMAND_OK, RESULT_STATUS_TUPLES_OK and RESULT_STATUS_FATAL_ERROR. Hardcoded values can drift, so this file pins each one with a static_assert against CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_FATAL_ERROR. A libpq change would then fail the build here and not silently mis-compare elsewhere.

Callers should pass const PGBackend& and not a connection pointer. connection() goes away and connected() takes its place. That is enough for the early-return guards in the AppTypeInfo and AzsConnInfo lookups, which keep their old behaviour: they return when there is no connection or the key is empty. Inside the data layer the fill helpers still need the raw handle, so I add native_connection(const PGBackend&), which reads conn_ directly. It has to be a friend of PGBackend, so its declaration in the internal header needs a look. I could have kept connection() and just returned the opaque pointer, but that invites callers to keep holding handles they can't use. The free function makes it clear that only code which includes libpq goes through it.

_get_fvalue's parameter changes from PGresult* to pg_result*. That is the same type under its struct name, so behaviour is unchanged.

The order-side helper that counted changed rows is being removed from its file, so this file provides the pieces it needs as shared helpers. server_text takes the result's error message and falls back to the connection's message when that is empty. reached treats a null result as not reached. changed_rows returns 0 when PQcmdTuples can't be parsed, for example an empty tag for a non-DML command, and otherwise returns the parsed count. The const_cast there is needed because PQcmdTuples takes a non-const pointer. Other users need updating too: identify_caller now takes the backend, loaded_order::failed compares against RESULT_STATUS_TUPLES_OK, and the new advisory-lock file includes the internal header. Any remaining include of libpq-fe.h outside the data layer still needs a look.

For tests, the main check is that a caller translation unit builds without libpq on its include path. Each lookup should return early and leave id() below zero on a backend that is not connected. changed_rows should give 0 for an empty command tag and the real count for an UPDATE. server_text should fall back to the connection message. The static_asserts cover the constants at compile time.